The message-box test for the case where no display is available spells out the yes/no question twice, once per default answer, with near-identical expectations. It also keeps the saved DISPLAY value in two variables, a raw pointer and a string copy. I want the same checks, covering both default answers, the exact printed line and the returned answer, written once and easier to read.

Today the test stores the getenv pointer and a string copy of DISPLAY, unsets DISPLAY and WAYLAND_DISPLAY, and then checks askYesNo twice. Once it passes true and expects "(answer taken: Yes)" and a true result. Once it passes false and expects "(answer taken: No)" and a false result. The only things that differ are the default flag and the word in the message. So I loop over {true, false} and build the expected line from the flag: "Message box could not be shown: Question: Run? (answer taken: " plus Yes or No plus ")\n". I then compare the returned answer to the flag with EXPECT_EQ.

Inside the loop I start `answer` at the opposite of the expected value. That way every pass proves that askYesNo actually wrote the result, instead of leaning on what the previous pass left behind. The showShellMessage check for "answer taken: OK" stays as it is. For the environment, I read DISPLAY straight into one std::string and restore it afterwards when that string is non-empty. This drops the pointer, which was only kept for the null check. The test should still pin down the exact text of both message lines and the answer for both defaults.